Every node in the document arena takes 40 bytes. A separate 32-bit field holds only a name-table index, and most nodes never need that many bits. Nodes should be smaller, so that each 4 KiB page holds more of them and large documents use less memory. Every name must still work as it does now, including names whose index does not fit in fewer bits.

Today Node has a separate `name_` word that indexes the document's name table. The node API reads it directly, as in `d.names[name_]`. Meanwhile `bits_` holds the kind in the low four bits and flags that go up to bit 15, which leaves its top 16 bits unused. I plan to drop `name_` and pack the name index into those top 16 bits. That takes the record from 40 to 36 bytes, and the arena header comment and the `sizeof(Node)` assert have to change to match.

Sixteen bits cannot hold every index, so the top value means the name is held aside. Such names go into a per-page slot array. I reach that array through the page header's spare word, which I repurpose as `names_aside`. Callers go through `NameOf` and `SetName` rather than reading a field. Writing a name must keep the kind and the flags intact. The page setup code has to move into its own function, `AddNodePages`, and it must zero the new header word. Tests should cover a name index just below the aside value, the aside value itself, and a rename that flips a node between packed and aside storage.